A PNG or JPEG whose download is cut short can still come out of the image decoder as a valid-looking picture. The underlying loader quietly fills the missing rows with grey, so a partial transfer shows as a half-grey overlay instead of a failure. GIFs already get this right, because the decoder refuses data that ends inside the first frame. PNGs and JPEGs should get the same treatment: accept an image only when its data really reached its end, or when every row was actually decoded. Truncated data must be refused no matter how the bytes were split across writes.

Today, once the header is known, `write` sends a GIF to `collectGif` and everything else straight to `feedLoader`. `finish` has a completeness check only for GIFs ("image data ends inside the first frame"). After that it calls `gdk_pixbuf_loader_close`, and that call can succeed on a PNG or JPEG that stops partway. The pixbuf then has undecoded rows painted grey and gets turned into a surface as though nothing were wrong. Trusting the close result is therefore not enough.

I want two signals. The first is a scanner over the raw bytes that recognises the format's terminator: a PNG's end chunk, or a JPEG's end marker. This lives in a separate `ImageEndScanner` that `ImageDecoder` holds as an optional. I create it only for non-GIF formats, when the header resolves, and hand it the buffered header bytes first. After that it sees every later write before the loader does. Because it is incremental, a terminator split across two writes still has to be caught, and the scanner's own tests should cover that. The second signal covers files that lack a proper terminator but are still complete. I count rows through the loader's "area-updated" signal, keeping the maximum of `y + height`. If every row of the pixbuf's height was reported before closing, the image is whole. That count only means something for sequential images. A progressive JPEG or an interlaced PNG reports areas for coarse passes, so the row count would overstate what arrived. For that reason I accept the row count only when the scanner says the stream is sequential. The pixbuf may also still be null if too little arrived, and that case must count as not reached.

The check in `finish` goes after the GIF check and before closing, with the message "image data ends before the image does". It must use only rows reported while writing, because closing is exactly what fills in the grey. A missing scanner means a GIF, and the first-frame check already handles that. The class comment needs updating to describe the new acceptance rule.

Tests need images large enough to compress into many bytes, hence a busy deterministic-noise helper for PNG and JPEG. They should check three things. Full data is accepted whether fed at once or in small chunks. Data truncated at various points is refused. The refusal must not depend on where the writes were split.